When a generation run ends because the rest-day counts refused the last table (too many or too few rest days, or a stop during the retry notice), the creation status can still read as a success. The optimiser's day-count adjustment may already have set 作成状態 to 1, and these endings do not undo it. Callers then treat a refused table as finished. Any run that ends on a refused table should be recorded as failed. Runs that accept the table, or that retry, should keep their current status.

restDayDecision takes the value that 出勤日数過不足一覧 gives and returns true when the run ends. Several of its endings come from a refused table. These are the retry notices for too many or too few rest days, which end the run whenever notice returns true; the early exit on Sw_中止 when v is positive; and the "too few" message box, which returns Sw_中止. None of these touches 作成状態 except one. The "休み数超過" branch even sets it to 1 just before its notice. So if the run stops there, the value left behind says success. The optimiser's day-count adjustment can also leave a 1 from earlier, so the other refused endings report success too.

Setting 作成状態 = -1 inline at each of these returns would repeat the same two lines in five places and invite drift. I would rather wrap the ending value in a small helper. It passes the boolean through unchanged and marks the run failed only when that value is true. A false result means the loop goes on to retry, so the existing status, including the 1 set in the 休み数超過 branch, must stay as it is. The accept() paths, including the one under Sw_勤務日数調整 without automatic retry, are not refusals and stay untouched.

A test should pin down three things. First, a stop during any retry notice, or with Sw_中止 set, leaves 作成状態 at -1, even when it was 1 beforehand. Second, a retry that continues returns false and keeps the earlier status. Third, accepted tables keep their status. I also want to check how callers read 作成状態 after a run, to make sure -1 is what they treat as failure.